Listing a large mailbox is slow. Describing each stored message unseals its envelope again and asks the store separately who sent it, so a folder of thousands of messages does the same work thousands of times, and does it again on every redraw. I want a whole listing described cheaply. What unsealing a message gives never changes, so it should be possible to keep it by message id, including what a fetch has just opened. The contacts should be read once per listing. Every sender must still get exactly the name that describing a single message gives today.

Today `client::describe` takes the store, the account and one stored envelope. It unseals the envelope with all of the account's keys, parses the frontmatter, and asks `signer_address` to name the signer from the key and the frontmatter. It falls back to "<" plus the first 20 base32 characters of the key and "…>", then copies subject, body, key, time and headers into a `Described`. Nothing is kept between calls. A listing therefore pays for one unseal, one frontmatter parse and one contact lookup per message, every time it is drawn. The fetch has the unsealed message in hand when it stores it, and then throws it away.

The work falls into two parts with different lifetimes. Opening an envelope gives the same result for ever, so it can be cached by message id. Naming the sender depends on the contacts of the moment, so it cannot be cached with it. I will split `describe` along that line. A new `Opened` holds a `Described` without the sender name. `open_stored` produces it, and `described` joins it with a name. The single-message `describe` becomes open, then `store.address_of(key, opened->reply_to())`, then join. Caching a whole `Described` would be simpler, but it goes stale as soon as a contact is added or renamed, which is why I split it instead.

For naming many messages I add `SenderNames`, which reads the contacts once. It keeps a map from each key to the first contact holding it, in the store's order, plus the set of every contact address. That mirrors `Store::address_of`. A contact holding the key wins over any hint. Otherwise a "reply-to" hint that is a self-certifying address carrying exactly the signer's key is used, unless some contact holds that hint's address. A hint carrying another key, a hint with no key, or one that does not parse names nobody. The hint keeps a non-default port and drops the default one. `read_hint` parses the hint once into `self_named` and sets `hint_read`, so naming a cached message again parses nothing. The key hash runs over all 32 bytes, because a contact's key is chosen by its holder.

The fetch gets a callback in `FetchOptions` that runs on the fetching thread after each envelope is stored, with its id and its `Opened`. A caller can fill its cache without opening the envelope again. `Opened` is needed in `FetchOptions` before it is defined, so it needs a forward declaration. I place it outside `namespace client`, next to the listing helpers. The store needs to return all contact keys in its own order for `SenderNames::read`, and it probably gains a separate read-only connection so that a large listing does not queue behind writes. That part still needs a look.

Tests should pin down that `SenderNames::address_of` and `Store::address_of` agree on every case. Those cases are a contact holding the key, a contact winning over a hostile hint, a port kept, two contacts sharing one key, no contact and no hint, and exact, bare, default-port, wrong-key, keyless and unparsable hints. They should also check that the fetch callback's `Opened`, once named, matches what `describe` gives for the same stored message.